The configuration dialogs (communication protocol, PC serial port) and the new-project wizard are wired through a loose context object with optional pointers to the panel model and protocol library. Callers, the tests included, must also pass the model list and current model to the wizard by hand, and each dialog has to cope with those pointers being missing. The designer should keep this state in one place that the dialogs read directly. The serial port dialog should only touch the option it edits. Behaviour must not change: same captions, tabs, port list and stored port number.

Today `CommunicationDialog` takes a `DesignerContext&`. It checks `context.protocolLibrary` and `context.panelModel` for null, loads the library through `EnsureLoaded(context.sink)`, and turns every serial page into a CAN page when there is no library. `SerialPortDialog` takes the whole context just to read and write `pcComPort`. `NewProjectWizard` needs the doc, the context, the model list and the current model as separate arguments. The cause is a flat bag of nullable state that every caller threads through on its own. The other code is moving to a `DesignerSession` that always hands out its protocol library, model and fonts, with the user options in a separate options struct. These dialog tests have to follow.

I'll build the communication dialog and the wizard from the fixture's session, and give the serial port dialog only the session's options, since that option is all it edits. I could keep passing the context and add a session alongside it, but then two sources of truth would live in each dialog. The fixture itself needs a look: it has to own a session built from its sink and prompt and stop exposing the separate context, models and model members. One edge case: the old fallback to CAN pages when the library was missing no longer exists, so the default tab layout should come from the model's ports alone. With no ports, the dialog probably still falls back to COM0–COM2.

The tests keep their assertions. The title is "修改通讯协议", the dialog opens on page index 1 when asked, and a line-settings-only change applies without a new question. With a stored port of 12, the serial list shows 9 entries and starts on "com1". Picking row 3 stores 4 in the session's options. The wizard's location field still defaults to the projects folder under the fixture path.